Test scratch folders and the completion marker for Unix scripts get their names from the process id plus GetTickCount. Two calls within one tick can end up with the same name. So can a name left behind by an earlier process that had the same id. When that happens, a test can pick up stale contents, or a marker that already exists, and pass or fail for the wrong reason. Each caller should always get a name that belongs to it alone and has nothing left over in it.

MakeScratchFolder currently builds a name from tag, pid and GetTickCount, then only EXPECTs CreateDirectoryA to succeed. If that folder already exists, the test fails, but the name is still returned and used. The tick count is too coarse to separate calls. Pids get reused, and old folders under TEMP stay around. I want to loop over a counter instead: try pid-n for n starting at 0. Only a successful CreateDirectoryA counts as ownership. If the error is ERROR_ALREADY_EXISTS, move on to the next n. Any other error, or reaching n == 1000, stops the loop with ADD_FAILURE and the last name tried. Checking for existence and then creating would leave a race, which is why creation itself has to be the test.

RunUnixScript's marker has the same weakness. The script touches the marker and the caller waits for it, so a leftover file with the same name would make the script look finished right away. A per-process static counter makes each name unique within the process. Deleting the file before the run removes anything a previous process with the same pid left behind. Other helpers that hand-roll temp paths should probably switch to this shared helper too, and clean up with RemoveTree. Tests should check that two calls in a row give different folders, and that a folder already taken is skipped and not reused.